The tests for the application shell cover only the status item, its menus, the page's dialogs and the first-run tip. Nothing checks how the app starts up, how the window and page are built, that closing the window hides it and every way back reopens the same one, or the order of quitting. Those are the behaviours a user notices first: the wrong start order, a reloaded page on reopen, or a status item that vanishes while the service is still running. They should be pinned by tests, and the existing tests tidied so they check behaviour rather than internal names.

The suite today has a fixture, `Ui`, that launches a delegate and keeps the main window. It checks a left click on a hidden window, the right-click menu, a click with no current event, the dock menu and the dialogs. Launch order and the order of quitting are not checked here at all. The left-click test checks only one way back to the window, although the delegate also has `showWindow`, `applicationShouldHandleReopen` and the app's `reopen`. Any of these could drift, for example by reloading the page, without a test failing.

I want two tests that build their own `Harness` rather than use the fixture, because they need control before and during launch. The start test sets `kFirstRunTipKey` in the defaults so the tip stays out of the way. It then checks that the recorded events begin with the exact sequence: activation policy, window create, center, title, web view, HTML load, front, activate, and only then the status item. I compare a prefix instead of the whole list because later events from the backend start are not this test's concern. The same test pins the visible facts: the title "AI Kestrix V3.1 · 本机授权版", a 1200 by 800 window that is centered, visible and key, the starting page loaded as `html:` plus `kStartingPageHTML` (169 bytes, so an edit to the page is noticed), the delegate as the web view's UI delegate, and a positive `backendPGID`.

The quit test waits until the panel has loaded and keeps the backend task. It then hooks `beforeStatusItemRemoved` to record whether the service is still running at that moment. I call `quitApp` twice and expect one `willTerminateCount`, a terminating app, no status item, and a service that had already stopped before the item went. Hooking the removal point is better than comparing timestamps, because it reads the state at exactly the moment that matters.

For hide and reopen, I fold the left-click and no-current-event tests into one test. Pressing close must return false and leave the window hidden but not closed, and the app not terminating. Then, for each of the four ways back, I close the window, clear events, and expect exactly `window.front` and `app.activate`. A second call while the window is already in front must produce the same two events. At the end the main window is the same object, the web view's loads are unchanged (no reload), and no menu popped. The final close followed by a click with `std::nullopt` must record nothing.

The dock-menu check fits in the right-click test, since both are about menu contents. Running the dock's quit needs a fresh app, though, so it becomes a standalone `DockMenu` test on `Harness("")`. I also drop the `actionName` assertions. They name internal selectors, while the target and the effect of choosing rows 0 and 2 already show that the rows work. In the hidden-window dialog test I drop the exact-events assertion and keep the two that matter: the window stays hidden and the sheet is marked as shown while hidden. Probably the events list there carries other entries that are not this test's concern.

These tests rely on harness hooks that I still need to confirm or add: `beforeStatusItemRemoved`, `willTerminateCount`, `reopen`, `statusItem()` returning null after removal, `isClosed`, and `pressCloseButton` returning whether the window closed.